Every node costs more memory than it needs to, and array elements, which make up most of the memory in use, pay that cost for each element. A node should fit in seven words, and every string value, including one a function returns, must keep its exact length.

Today a string's length lives inside the value union, in StrVal next to the pointer. Because of that, StrVal and so Value are wider than a pointer, and the node ends up bigger than seven words. The plan is to put the length in the node header as textlen, where the 8-bit hash and opbyte can share a slot. Depth then moves into the chainprev union, since call-time bindings never sit in the symbol table. Across the project, every read or write of value.s.len has to become textlen, including len().

In this file, bind sets up a fresh binding and needs to clear textlen instead. The subtle part is callfunc. It moves the return value out of retvalue by copying flags and value, then rebuilds it in a new CONSTANT node. Once the length is outside the union, copying value no longer carries the length, so I have to save textlen next to it and restore it on the result. If I miss that, a returned string silently gets whatever length the fresh node started with. A test should return strings of various lengths from user functions, including empty ones and ones with embedded content, then check length() and substr on the result. It should also exercise recursion, so binding depth is checked now that it shares storage with chainprev.